Several source files, this test-helper file among them, carry lines well past the width the rest of the codebase keeps to: long function signatures, chained string concatenations, compound conditions and long call arguments. These lines are awkward to read side by side and in review, and they get reflowed whenever someone runs the formatter over a file they touch. That buries real edits under layout churn. The wanted outcome is that these files follow the project's agreed layout, with long lines wrapped consistently and nothing else changed.

Right now this helper file has a few statements that run past the line width the project uses elsewhere. FakeDialogs::getOpenFileName and getSaveFileName put their whole parameter list on one or two very long lines. showWithWebFilesBytes returns a three-part string concatenation on a single line. writeArchiveBundle has a long signature and a long addEntry call. conversionReportLines packs two QStringLiterals onto one line. reopenPackage has a long `&&` condition and a long Archive::initialiseDatabase call. None of these is wrong. They just don't match the layout the project expects, so any formatter run over the file produces diffs nobody asked for.

The cause is probably a stricter column limit in the shared formatting rules that these files were never brought into line with. The neighbouring files show the same pattern: DialogProvider's dialog wrappers, createOverwriteBox, the package-building test helpers, and the old-layout writers all need wrapping. One of them also collapses short `case ...: return ...;` labels onto single lines, and another normalises the spacing before a trailing comment. That points to a tool-driven reflow, not hand edits. So I'll apply the same formatter to every affected file in one pass rather than adjusting lines by eye. That keeps the style identical across files and means the next formatter run is a no-op.

The wrapping follows a few conventions. Continuation parameters align under the opening parenthesis. Binary operators such as `+` and `&&` start the continuation line instead of ending the previous one. Brace-initialised return lists put each element on its own line once they no longer fit. I'd rather accept those choices than fight them with hand-placed breaks, because a manual layout would just be undone by the next formatter run.

The things to watch are purely about not changing meaning. Operator precedence in the split expressions stays the same, because only whitespace moves. Default arguments such as the 0xFFFFFFFFu key keep their values. The string pieces in showWithWebFilesBytes are concatenated in the same order. The short-circuit order of archive.open before listContents is preserved. Nothing here touches what openAnswers returns, what `shown` records, or which start path is remembered. Where a declaration in a header mirrors one of these definitions, it probably needs the same wrap for consistency, and that still needs a look.

Since this is layout only, no new test is needed. The existing tests that rely on FakeDialogs, writeArchiveBundle, reopenPackage and conversionReportLines should build and pass unchanged. The checks that matter are that the build stays clean and that running the formatter over these files again produces no further differences. If the project has a format-check step in its build or CI, that is what pins this down going forward.